Taking a screenshot into an empty image does not reliably give back the captured frame. A screenshot should leave the caller's image as an Rgb8 copy of the client area, sized in pixels and with the bottom row first, so callers can save or compare it directly.

Today cRenderGL::ScreenShot scales the client size by cRender::PixelsPerPoint, creates a local Rgb8 image, reads the framebuffer into it with glReadPixels, and then returns image->Copy(shot). The result depends on what Copy does with the caller's image, which is probably empty when a screenshot is requested. Copy may expect an already created destination or keep that destination's own format. Either way the caller is not sure to get a plain Rgb8 image of the read size, and every screenshot also pays for a second buffer and a copy. I will create the caller's image directly with the Rgb8 format and the computed size, read into its Pixels, and return true. The early return for a non-positive size stays as it is, and a failed Create still returns false.

The row order stays the one glReadPixels gives, bottom row first. GL_PACK_ALIGNMENT needs a look for widths whose rows are not a multiple of four bytes. A test should give the platform drawing area a 64 by 64 size and clear only the bottom row to a distinct colour. It should then check the format, the width and height, that the last pixel of the first stored row has the bottom colour, and that the first pixel of the next row has the other colour.